Two test files each carry their own private HookYield double, and the two behave differently: one runs its hook only once, the other at every yield point and counts the calls. Shared test doubles are wanted instead, so yield and pause behaviour can be observed the same way across suites.

The startup tests define a local HookYield in an anonymous namespace. Its hook runs once at the next yield point: the hook is moved out, cleared, and then called. The bets tests have their own HookYield that calls the hook on every processEvents and keeps a count. I want a single yield double in the shared brev::testing fixture header, next to a matching pause double that records each sleep duration. I am following the bets version, because counting and repeated hooks are more general.

When the startup tests switch to the shared double, their hooks fire at every yield and no longer once. zeroCreditInsideASpinWaitsForItsEnd and exitInsideASpinEndsOnceTheSpinIsOver would trigger their menu actions again and overwrite the recorded value. The simplest fix is to guard each hook on its sentinel, bankAtYield or endedAtYield, still being -1, so it acts only on its first call. The tests' assertions stay as they are.